Every open the daemon is told of, a plain read included, is handed to a worker thread only for the worker to find it is no write and let it pass. Each read open therefore costs a wake-up. While the pool is busy, readers also take queue space that real writers need, and a writer that finds the queue full passes uncopied. Read opens should be answered at once, and writers should keep their place.

Today `TakeOpen` answers an open itself only in the early case above, or when the opener is one of our own threads. Every other open goes to `pool_->TryPush`, and when that fails `passedUncopied_` is counted. The worker then checks `OpenerMayWrite`, and returns if the open is neither truncating nor `OpensForWriting(held.tid)`. So the flags test that turns a reader away runs only after the trip through the queue. I'll move that test into `TakeOpen`, beside `IsOwnThread`: a reader gets `groups_.Allow(fd)` at once.

The worker's own flags test then becomes dead for non-truncating opens, so the worker keeps only `OpenerMayWrite`, with a comment saying why. `OpensForWriting` errs towards writing: "running", "-1", empty or unparsable text all count as a write. Doubtful cases still reach the worker, so no edition is lost. Because the check now runs on the dispatching thread, it must not block long; the shared syscall reading bounds its wait for a still-running opener to a settle time.

Tests should pin the text parsing: a read-only `open` or `openat` is no write, while any write flag, `O_TRUNC`, `creat`, `openat2` or unreadable text is. An end-to-end test should check that truncates by separate, freshly forked processes are each still copied, with the old content.